The edit peer defines its own small guard type just to set its "from widget" flag while the user's typing or caret moves are handed to the model, and to restore the flag afterwards. Qt already provides exactly this, so the private helper is duplicated code that readers have to check separately. It should go, with behaviour unchanged: typing, masked input and caret or selection changes must still reach the model without echoing back into the widget. The include list at the top of the file should also be tidied.

Today `TEditPeer` holds a nested `TFromWidget` struct. Its constructor saves the current value of `fromWidget_`, sets it to true, and its destructor writes the saved value back. It is used in two places: the `textEdited` handler, which pushes the typed text (including the masked display text) into the model, and the selection handler, which sets `SelStart`/`SelLength` from the line edit. `QScopedValueRollback<bool>` with an initial value of true does the same thing: it stores the old value, assigns the new one and restores the old value when the scope ends. That includes a nested use, where the restored value is the earlier true rather than a hard false. So I can drop the struct and construct the rollback directly, with no change in behaviour.

I am not choosing a plain "set true, then set false" pair. Work runs inside `Guard`, and a scoped object restores the flag on every way out of the lambda, which manual resets would not. The comment that explained the struct moves onto the `fromWidget_` member, so its meaning stays documented.

For the includes, I add `<QScopedValueRollback>` and regroup `<QTimer>` and `<functional>`. `<QMouseEvent>` is also being dropped. I still need to confirm that nothing in the file uses `QMouseEvent` directly, or that another header provides it, before I rely on that. Other files are changing alongside, moving to a shared two-way key table, but that does not touch this peer's logic.

The existing tests should cover this: typing into an edit and a mask edit updates the model once, moving the caret or selection updates `SelStart`/`SelLength`, and `fromWidget_` is false again afterwards, so later model-driven changes still reach the widget.